When the address book is installed to a read-only place, such as a system prefix, it cannot make or write its VCardData folder beside the program, and so it cannot keep cards. It should fall back to a per-user folder. If no usable folder can be found at all, it should say so clearly and exit with an error code.

Today programFolder is the only folder StartOptions carries, and WinMain hands that to LoadCardStore, which always uses programFolder plus "/VCardData". An installed copy in a folder the user cannot write therefore has nowhere to keep cards. The fix keeps the folder beside the program when it exists and is writable, or when it can be created. Otherwise it uses addressbook/VCardData under the user's data folder. I add a dataFolder field to StartOptions so that DefaultStartOptions can fill it from the user's generic data location. Tests can then pass their own paths instead of relying on the real home folder.

When neither folder can be had, returning 0 as the other start steps do would hide the failure. So WinMain reports the reason and returns 1, and the header's exit-code comment has to say this. One edge case: a file already named VCardData beside the program is still chosen, so that the existing question to the user about it still comes up. A test should pin down three cases: a writable program folder, a read-only one that falls back, and one where both folders fail.